Two problems with typing into a grid cell. First, after I type into a cell and press Enter, the text is kept, but the keyboard does not come back to the grid. Arrow keys and further typing go nowhere until I click the grid again. Second, an edit that is open closes whenever the frame is laid out again, even if the grid's size has not changed, so the user is cut off in the middle of typing.

What I want: after Enter, the grid has the keyboard again. A layout pass that leaves the grid's size as it is keeps the edit open. A real resize still ends the edit, and the typed text is kept.

Today the first edit test types a letter, checks that the edit window sits on the cell's rectangle, and types more. It then presses Enter and checks that the text is stored, the grid is modified and the edit window is gone. It never asks where the keyboard focus ends up. Once the edit window is destroyed, focus probably falls to the frame or to nothing, because nothing hands it back to the grid. So the test passes while the user is left with keys that do nothing. I want the test to check two things: the edit has focus while it is open, and the grid has it again after the edit goes. The grid side then probably needs to set focus on itself when it ends an edit that held the focus.

Checking focus cannot be a plain `FindFocus` call right after showing the window. The focus of a newly shown frame arrives from the display a little later, so an immediate check would be flaky. I will add a small helper that runs a local `wxEventLoop`, made active with `wxEventLoopActivator`. It dispatches events in 20 ms slices until `wxWindow::FindFocus()` is the expected window, and gives up after a 10-second deadline measured with `steady_clock`. It returns false on timeout, so a failure is reported by the test rather than hanging it. I prefer this to calling `processPending` in a loop, because pending-event processing alone may not pull display events such as focus changes.

The second problem is probably in the grid's size handling. It likely ends any open edit on every size event, and a frame `Layout()` sends the grid a size event with the size it already has. The fix I have in mind is to end the edit only when the size really changes. Ending it on every size event is simpler, but that is exactly what interrupts typing. Keeping the edit open across a real resize is not an option either, because its position and width are computed from the old client area.

A new test pins both halves down. It opens an edit by typing 'x' and calls `Layout()` on the frame. After pending events are processed, it checks that the edit at row 1, column 1 is still open and writes "y" into it. Then it gives the frame a different client size and lays it out again. Now the cell must no longer be editing, and its text must be "xy". That shows the text survives both the harmless layout and the ending resize. It also shows the edit that stays open is the same one the user typed into, not a fresh edit that would have replaced the text.

I will rename the first test so its name also covers giving the keys back. Its focus checks depend on the window really being shown and focusable under the test environment. I need to confirm that `GridTestWindow` shows its frame, or the wait will time out.